At start-up the panel asks for a COM port. If the operator closes that dialog, with the close box or Escape, and the default port (COM1) will not open, the panel shows the failure and then asks again, and keeps doing so. An operator who has no port at all can only get out with Ctrl+C. Closing the dialog should try the usual port once. If that fails, the failure message should appear and the program should end with a failure exit status, not 0.

Today `SelectAndOpenPort` loops forever. Each pass builds a fresh `CComPortDlg` and calls `DoModal()`, ignoring its result, then tries to open whatever port the dialog holds. On failure it reports the problem and loops, whether the operator pressed OK or closed the dialog. A closed dialog leaves the construction value, COM1, so with no device the operator gets COM1 failing again and again. I will keep the `DoModal()` result as "chosen", meaning it returned `QDialog::Accepted`. When the open fails and nothing was chosen, I set a new `portGivenUp_` flag and return false. A failed explicit choice still loops, because the operator may free the port. I don't treat "closed" as an immediate abort, because closing should still mean "use the usual port" when it works.

`OnInitDialog` already returns false when a signal abandons start-up, and `InitInstance` maps that to 0. A `PortGivenUp()` accessor lets `InitInstance` return 1 in the give-up case instead. The header comments need updating to cover both reasons. For tests, I'll turn the existing NoPortAtAllKeepsAsking into one that checks `OnInitDialog` returns true and the flag stays false. I'll add a parameterised test over the close box and Escape that asserts a single dialog, a single "open COM1", one message starting with the open-failed text, and a hidden panel. An end-to-end test should check the program exits with status 1 after the box, which calls for a prefix-waiting driver helper.